The layout designer window opened by `qvstool edit` shows only the designer view for the one object picked on the command line. To change that object's caption text, or to lay out a different object in the same document, the user has to close the window and start again with another index or another tool. The window should show, beside the view, the selected object's property pages (such as a caption's text page), where edits apply at once and are undoable. It should also list the document's objects so a click switches the designer to another object. Ctrl+S should save from anywhere in the window.

Today the whole window is one widget, TPreviewEditorWidget. It renders the designer's bitmap, handles the mouse and keys, and also owns the document-level work. It takes the saved snapshot through DocumentBytes, answers Modified, saves on Ctrl+S, and asks to save or discard in closeEvent. RunPreviewEditorWindow receives a single object that the caller in Edit has already swapped for a picture's picture part. After exec it closes that object's preview editor through the `has` it queried at the start. Nothing in this setup allows a second object or a page editor.

I split the work in two. The existing widget becomes a child view that only renders and interacts. It gains a SetEditor so it can be pointed at another object and designer without being rebuilt. A new top-level TPreviewEditorWindow holds the view on the left and a docked panel on the right. It takes over the title, the saved snapshot, Modified, Save and closeEvent, because those belong to the document, not to one view. Escape in the view now closes `window()` rather than itself. Ctrl+S moves off the view's keyPressEvent onto a QShortcut on the window, so it still fires when the focus sits in a page's text field.

The caller now passes the whole object list and an index. The picture-part substitution moves into a helper, DesignedObject, which both the initial open and list clicks use. For the panel I reuse the existing multi-prop editor widget instead of hand-building page widgets. Each page from PropertyPageFramesOf yields a frame created from its class name. Frames not derived from TSlideShowObjectPropertyFrame, and frames that produce no widget, are skipped. Each remaining frame goes in as a source sized by its widget's sizeHint. After SetSources, I reparent each frame's widget onto the matching "PropertyView" panel by order. A frame's OnChange commits only when IsValid passes, and then refreshes the view with a freshly fetched designer. The frames are made by name, so the text property frames must be registered. I register them only if they are not already present, so an embedding host that did so itself is left alone, and unregister afterwards.

Switching objects has some edge cases. The designers share a form, so only one can be open at a time, and the old designer closes before the new one is fetched. If the newly picked object has no designer, I reopen the old one, show an information box, and reset the list to the previous row, with signals blocked so the reset doesn't recurse. Picking the same designed object again does nothing. Teardown order matters: DropPages clears the editor's sources first, so the panels and the widgets on them go, and only then the frames. The destructor calls it too. The object whose editor is finally closed after exec is whichever the window ended on, not the first one, so I read it from the window before it is destroyed.

The pan-zoom window test's "outside the window" pixel has to move, because the window now extends right of the 960-pixel view. The test should pin down that the panel appears beside the view with a white text field and an object list below it. It should also check that text typed there goes into the caption, and that Ctrl+S with focus on the page saves it. A logic test should cover PropertyPageFramesOf returning the text, motion and transparency frames for a text object, and none for a plain object.